When a chunked file is rewritten because its ID3 tag is rebuilt inside its existing chunk, the reported reason always says "rewrite: tag grows in its chunk". That is misleading when the tag is rebuilt for another reason, such as being changed too widely to edit in place. The reason and its label should describe what actually happens.

Today layOutTag returns kChunkedTagGrows whenever the plan did not fail and the tag already had a chunk, meaning place.oldTagSize is nonzero. It never checks whether the new tag is larger. planTagChunk only accepts that value, and returns it, as its signal that a full new-file plan was built. So the name, and the string chunkedWriteReasonName gives for it, claim something about size that the code does not establish. The rewrite is probably also reached when the edit is too broad to apply in place at the old size. I will rename the value to kChunkedTagAnew, update its enum comment to say "larger, or changed too widely", and change the label to "rewrite: tag made anew in its chunk".

I could split the value into two reasons, one for growth and one for broad changes. But layOutTag does not know which of the two led to the rewrite, and the plan it builds is the same either way, so one honest reason is simpler. The kChunkedNewTagChunk and kChunkedMemoryShort returns keep their meaning. Every other use of the old enumerator, such as switches, tests and logs matching the old text, still needs a look. A test should check the new label, and that an existing tag rebuilt in its chunk reports kChunkedTagAnew.